The batch save command reads the worksheet CSV it is given with no check of any kind. If the path names a pipe, a device, a folder or a file of many megabytes, the command can hang or fill memory before it even looks at the selection. The batch save should refuse such a file the way it refuses a bad worksheet: it reports the path with the reason, then "nothing saved", and exits as refused rather than as a program failure. A missing or unreadable file should still be logged as a failure.

At present `batchcommands::save` opens `from` with QFile, throws `failure::FileNotFound` if the open fails, calls `readAll()` on whatever opened, and parses the bytes with `CsvReader::parse`. Only after that does it build the `WorksheetModel` through `fmDPX0509_cmdCalc_Click`. Nothing limits what the read takes in. A FIFO blocks the read and a huge file is loaded in full. The size a valid file may reach is only known once the worksheet exists, so the order has to change: the sheet is calculated first and a refusal there returns `Refused` before the file is touched. That step moves; it is not copied.

The other readers in this change use a bounded read that returns a status, and I use it here too, so the INI and template paths and this one treat bad input the same way. The limit comes from `CsvReader::limitFor`, called with `sheet.lastRow() + 1` rows and a column count of `sheet.cols() + sheet.storeCount() + 1`. The extra one is for the base columns. I still need to check that this count matches what the writer puts out, or a legitimate file could be refused. Two statuses mean the input is not a worksheet file at all: a file that is not a regular file and a file that is too large. Both get the two notifier messages and `Refused`. A missing file still throws `FileNotFound`, and every other failed read throws `PathFileAccess`. Both go through the existing catch, which calls `ErrLog` and returns `Failed`.

Tests should cover a FIFO and a folder, which must return `Refused` with the messages and without blocking. A file one byte over the limit is refused and a file at the limit is parsed. A missing path still returns `Failed`. A refused selection never opens the file.